A host application that already runs its own loop, such as a game loop or a toolkit's event loop, has no good way to keep the library's main-thread work moving. It must either hand its thread to the library's blocking run calls or drain the queue in a way that can spin forever. Users need a call, QvMainLoop::iterate(), that they can make once per frame. It should run whatever work is ready, never wait, report whether anything ran, and stop when called off the library's main thread. This matters because embedding the library should not force hosts to give up control of their loop.

Today the headless queue has runOne, runUntilIdle, runUntil and a virtual clock for tests. QvMainLoop exposes run, runUntil and stop. All of these either block or keep going until the queue empties. runUntilIdle looks like the obvious tool for a per-frame call, but work that keeps reposting itself never lets the queue go idle, so the host's frame would never end. runOne runs a single task per frame, which is too slow. Neither one gives the host a bounded, non-waiting turn.

I plan to add iterate() to the queue interface and to QvMainLoop. The headless version works in rounds. Each round takes a snapshot of how many tasks are queued and what time it is. It runs only those tasks, then only the timers due at that moment, and releases the lock around each callback. A task posted during a round goes to the back of the queue and runs in the next round, still within the same call. That is why the expected order is "a[10]b". On a virtual clock that stands still, a timer set with zero delay during a round is already due. So I tell timers apart by id: only ids below the one current when the round began count. The number of rounds is capped by a shared constant on MainQueue, so a chain that keeps posting gets that many turns and then continues in the next call. The GLib queue needs the same contract. It should run its context without blocking, for a bounded number of passes, so that an always-ready idle source from a toolkit also cannot trap it.

Edge cases come next. A later timer must not be waited for. On the real clock a timer a short delay away should neither fire nor make iterate() report true. On a frozen virtual clock, a timer one tick later stays pending, and pendingTimers should show it. iterate() returns false when nothing ran, so a host can tell when it is idle. Calling iterate() off the main thread must be fatal with a clear message. I'll give runFor the same check while I'm at it.

The tests should pin the order "a[10]b". They should check that a second call returns false while the virtual clock stands still, with one timer left, and that moving the clock to 11 runs the remaining timer. They should check that a 2-unit real-clock timer neither runs nor counts. For the chain test, both a reposting task and a re-arming zero-delay timer should run exactly kIterateRounds times in the first call and double after the second. Afterwards the test drains the queue and restores the real clock so the other tests are not affected. Death tests should match the fatal messages for iterate() and runFor() when called from another thread.

Beyond this file, the GLib tests and the check that QvMainLoop drives the installed queue need the same method. I also still need to look at whether any other queue implementation has to provide iterate().